Destroying a CoreAudio device while a hardware notification arrives on another thread is racy. A named device whose device appears at that moment, or a default-following device whose system default changes then, can run its handler against a half-built or half-destroyed object. It can also leave a device or hardware property listener registered after the device is gone. Creating and destroying a device must be safe against concurrent notifications. A handler either finishes before teardown continues or does not run at all, and no listener outlives the device.

Today ACaAudioBoundDevice holds its two listeners in unique_ptrs created in its constructor. It exposes HardwarePropertyChanged and DevicePropertyChanged as virtuals. The default follower, ACaAudioDefaultDevice, overrides HardwarePropertyChanged to call FollowDefaultDevice, and it installs the default-device property in its own constructor body. Teardown depends on the most derived destructor remembering to call ReleaseListeners, and on the base calling ReleaseTransaction. ReleaseListeners resets the device listener first and then the hardware listener.

That arrangement has several holes. A notification that arrives while the object is being constructed or destroyed reaches a virtual call whose target depends on which layer is currently alive, and the notification thread reads the vptr while another thread rewrites it. RetrieveAudioDeviceID tests mDeviceListener and DevicePropertyChanged tests it too, while the destroying thread may be resetting that same unique_ptr. The release order is also backwards. A 'dev#' handler still running on the hardware listener can resolve the name and install on the device listener, and if the device listener has already been reset, the freshly added device can keep a listener that nobody removes. Which destructor calls ReleaseListeners for a plain named device still needs a look. Either way, the scheme relies on every derived class getting this right.

I want the handlers to be plain, non-virtual functions whose behaviour is chosen by data. A const mFollowedDefault names the side's default-device property, with 0 meaning a named device. HardwarePropertyChanged then checks it: a follower reacts only to its default property, and a named device reacts to the device list. The default follower shrinks to passing kPropertyDefaultInputDevice or kPropertyDefaultOutputDevice down through new protected constructors on CCaAudioOutDevice and CCaAudioInDevice. The two listeners move into one small owner, CDeviceWatch, held by value. Its member order makes the hardware listener go first, since its handlers install on the device listener. Each listener's destructor waits for a handler running on another thread, so the device listener is never destroyed while a hardware handler could still touch it. Keeping the existing unique_ptrs and just swapping the reset order would leave both the null checks on a shared pointer and the virtual dispatch in place, so I prefer fixed members.

Installation has to wait until the object is complete. StartWatching resolves the name, installs kPropertyDevices, and installs the followed default if there is one. The most derived device constructor calls it, probably CCaAudioOutDevice and CCaAudioInDevice in both of their constructors. With the watch always present, the null checks in RetrieveAudioDeviceID and DevicePropertyChanged go away. ReleaseTransaction folds back into ~CCaAudioDeviceBase. By the time that destructor runs, the bound layer's watch is already gone, so no handler can reach the run, and stopping it with waiting is enough.

Edge cases to cover: a notification that lands before StartWatching can't happen, because nothing is installed yet. A 'dOut' for the other side's default is filtered out by the exact property match. A named device whose device dies still clears its device listener through RemoveAll. I need to check that the handlers use nothing from the derived layers, since those layers are destroyed before the watch waits for a handler to finish.

The test races destruction against a notifier thread, over many rounds, in two cases. In the first, a named device "Late" is destroyed while a device of that name is being added. In the second, a default follower is destroyed while a new default is set. After each round it asserts that there are zero DeviceIsAlive and StreamFormat listeners on every involved device id, and zero hardware listeners for the device list and for the default output device.